When examining an entry fails for lack of memory, the look-ahead still queues that directory's subdirectories to be scanned ahead, even though the directory itself has to be scanned again. Nothing below such a directory should be scanned until that directory has been made again.

In the shared look-ahead logic, after a scan's results come in, the scan is enqueued, and workers are woken for its subdirectories unless the window is full, whenever it isn't released, looking ahead is on, memory isn't short, and `found.subdirectories_ahead` is positive. That condition ignores `scan.out_of_memory`. If the listing succeeded but an examination ran out of memory, the scan still reports subdirectories ahead and gets enqueued. Work then starts below a directory that is due to be made again. I'll add `!scan.out_of_memory` to that condition and leave a short comment on the rule. I'm not adding a later check in `Subdirectory` instead, because stopping the enqueue at the source is simpler and doesn't waste worker wakeups. I'll also drop the stray blank line in `Subdirectory`.

The test gets a new worker-failure case: a no-memory error when examining `data/d3/f2`. Its expected values follow the existing "no memory to list" case. The case should show that the walk still finishes properly. It should also show that nothing under that directory is scanned before the directory is redone.